A WHERE clause with extremely deep nesting of "not" or a very long chain of "and" terms can currently drive the SQL parser, and the engines that walk the resulting condition tree, into stack exhaustion. Such statements should be rejected as ordinary SQL syntax errors. The error message should also stay a reasonable size even when the statement is huge.

Today the parser recurses through Or, And and NotExpr without any bound. A run of "not " nests the tree one level per keyword. A long "and" chain yields a deep left-leaning tree, which the engines probably walk recursively. On top of that, SyntaxError copies the entire statement into the message, so a statement of hundreds of kilobytes produces a message of the same size. I plan to cap the number of condition terms per statement in the parser and fail through the usual syntax-error path. That is simpler than rewriting every engine walker to be iterative. The message should quote only a UTF-8-safe prefix of the statement, marked with "...".

In the existing malformed-statement test I'll add two hostile inputs: 100000 nested "(not " and 100000 "ID=1 and " terms. Both must throw EDatabaseError whose text starts with "Chyba syntaxe v příkazu SQL". Because these strings are huge, the test's failure output should print only the first 80 characters. The loop also has to iterate over std::string rather than const char* so it can include the built strings.